When the server runs under the console program and is stopped from there, nothing checks that it ends cleanly or that its final output survives. The stop can come four ways: Ctrl+C or Ctrl+\ in the terminal, the terminal closing, or the console itself being ended. In each case the server should end just as it would in a console of its own. Whatever it prints while shutting down should still appear in the console and in the log. These are often the most useful lines when something goes wrong, so I want a test that holds all four cases to this.

As I read the console program, it ignores SIGINT, SIGQUIT and SIGPIPE, and passes SIGHUP and SIGTERM on to the server. The idea is that terminal keys reach the server directly, while the console stays alive to copy the server's last output into the terminal and the log. The existing ServerConsole tests cover output and a full disk, but none sends a signal. So none of that behaviour is pinned down, and a change to the console's signal setup or session handling could quietly lose the server's final words.

I'll add one test that loops over the four cases. Ctrl+C (SIGINT) and Ctrl+\ (SIGQUIT) go to the whole process group, as a terminal would send them. SIGHUP (terminal closed) and SIGTERM (console ended) go to the console process alone. The server is a shell script that traps those signals, prints "stopping" and exits 5. It first reads its own process group from /proc/$$/stat and prints its group, its parent (the console) and its own pid, so the test can target each exactly. I use TerminalOnPath with no terminal so the console runs directly and its pid is the script's parent. The script then spins in a bounded busy loop rather than calling sleep, because a shell only runs a trap once its foreground child returns. A busy loop lets the trap fire at once and still ends if no signal ever arrives.

Edge cases need care. A target of 0 would make kill signal the test's own group, so I assert it is non-zero. The group case also relies on the console's group not being the test runner's. I still need to check where the console gets its own process group now that its session handling is being reworked. A failed assertion must not leave a busy server behind, so a qScopeGuard sends SIGKILL. It does so only if /proc/<pid>/cmdline still names the server program, so it won't hit a reused pid.

The test should pin down three things. The console must end on its own after the signal. Everything it showed must end with "\nstopping\n". The log must match the console output byte for byte, so the last words reach both places in every case.